The MIDI events check works out for itself whether a plug-in is an instrument and whether it takes events, using its own private capability query. That logic should be shared, so every check judges a plug-in the same way and there is a single place to maintain it.

Right now checkMidiEvents calls an instrument anything that sets effFlagsIsSynth or reports kPlugCategSynth. It counts a plug-in as taking events if it is an instrument, or if a local says() helper gets a positive effCanDo answer for "receiveVstEvents" or "receiveVstMidiEvent". Other checks probably need the same answers. With the MIDI stimulus now reaching places like the in-place check, that is likely. A copy in every file would drift apart, so I am replacing the local test with shared isInstrument and takesEvents functions and removing says().

The outcome has to stay the same. takesEvents should be true for instruments even when they answer no canDo strings, and for effects that answer either capability. The skip message and the instrument-versus-effect branch should not change. effCanDo queries now go through dispatch, which copies the capability string into the recorded call. A test should pin a synth that answers no canDo strings, an effect answering only "receiveVstMidiEvent", and a plain effect that gets skipped.